In the anomaly panel, the warning box and the "insert/delete this anomaly for all selected records?" question block the window. While either is up, the station's readings stop updating behind it, because the dialog runs its own local loop. The warning and the question should open without blocking. The click handler should return at once, the readings should keep flowing, and the chosen action should run only when the user answers Yes. When only one record is selected, add and delete should still happen directly with no question. Errors from the action should still be reported as they are today.

Today aviso calls QMessageBox::warning. btnAdicionaAnomaliaClick and btnExcluiAnomaliaClick call QMessageBox::question whenever variosSelecionados() is true. Both of those static calls run exec(), a nested event loop that holds the click handler until the box closes. The comments elsewhere in the panel, such as the progress dialog that is "opened, not run," show the intent: work should go on behind dialogs. These two boxes break that. While the question waits, the handler is stuck inside exec.

The fix is to build the box on the heap, parented to the panel, and set Qt::WA_DeleteOnClose so it cleans itself up, then call open(). For aviso nothing needs to happen afterward, so that is all. The question needs a continuation, so I'm adding a helper perguntar(texto, sim). It makes a Yes/No box with No as the default, connects QDialog::finished, and in the slot checks standardButton(clickedButton()) for Yes. On Yes it runs sim through TratadorErros::executar, so error handling matches the existing path. I could connect to buttonClicked instead, but finished also fires when the box is dismissed with Escape. In that case clickedButton gives the escape button, which is No, so nothing runs. I'm using the panel as the connection context so the slot cannot outlive it. I'm declaring the helper in the header with a std::function parameter, and the header needs to include functional.

The handlers get restructured around this. In the single-selection case they act immediately: adicionar(motivos, false), and excluir(false) wrapped in TratadorErros::executar as before. In the multi-selection case they call perguntar, and the lambda does the batch check with emLote() and acompanharLote() or calls the plain version with todos set to true. In the add handler the lambda must capture motivos by value, because the optional returned by pesquisa.Open is gone once the handler returns. The add lambda also now runs inside perguntar's own TratadorErros::executar while the outer executar has already returned. So errors raised after Yes are caught by the inner wrapper, which seems right.

There are edge cases. The user could click the button again while a question is open. open() makes the box window-modal, so the panel's window is blocked, and that should prevent a second question. Another edge is selection changing before the answer. The window modality covers that too. The lambda still reads emLote() at answer time, which is fine.

The tests have to change because the click now returns with the box still up. A test can grab QApplication::activeModalWidget(), assert that it is a QMessageBox with Qt::WindowModal, read its text, and click No. That pins down that the click returns with the question showing. The paths that use responderMensagem need to wait with qWaitFor until the answer arrives before checking row counts. The progress-dialog test must wait for ProgressoAnomalias to appear, since it now shows up only after the Yes.